The preview canvas gets slow once a layout has many slices. Each slice button covers the whole preview, so painting a small slice costs about as much as filling the whole view. A rectangle drag or an invert over thousands of slices also makes every button ask for its own repaint. Painting and bulk edits should cost in proportion to what actually changes, and every pixel of the canvas must stay exactly as it looks today.

Today `getPaintedArea` works out the slice's path bounds, grown by `dotDiameter`, on every call. `paintButton` only uses that area to return early when the clip misses it. Neither `paintButton` nor the cached image's `paint` narrows the clip, so the renderer sizes each fill to the whole clip. The path never changes after construction, so I'll compute the area once into a const `paintedArea` and make the getter trivial. I'll add `clipToPaintedArea`, which reduces the clip and reports whether anything is left. Far out, where the dot covers less than two physical pixels, it widens the area a little so the clip edges the renderer clamps to stay clear of what is drawn. It guards against a zero scale and caps the growth. The cached image's `paint` will clip before painting. `paintClipped` lets the preview's own painter, which skips JUCE's per-child walk, draw a button exactly as its parent would. I'm keeping the button's cached image rather than dropping it, because an ordinary hover or toggle repaint still has to stay narrow. I also want the dashed outline of a switched-off slice kept in an optional member rather than rebuilt on every paint, probably held for as long as the transform is the same.

For bulk edits, `holdRepaints` lets the preview silence each button's `invalidateAll` once it has already repainted everything the change can touch. The preview's id-list edits also have to become constant-time, duplicates included. Tests should pin the canvas pixel for pixel against a reference picture at the fitted zoom and zoomed in with dots. They should also check that a plain rectangle toggles a duplicated id once for every slice that carries it.